A user colour file with more rows than the program keeps is read in full today. Every row costs memory and a menu item, so a large or hand-edited file can flood the palette, and the user is never told that it goes past what the program is meant to hold. Only the rows up to the supported maximum should be loaded, and the rest left out. The caller should learn when the file went on beyond that point, so the user can be warned that only the first sets were read. Files within the limit must load exactly as before.

At present `SplitFields` walks the whole text. It first trims trailing CR, LF and spaces. A comma or a line end closes each field, and every field is pushed. `ReadTable` hands all of them to the table, so nothing caps the row count. `LoadUserColorFile` returns void. If the read fails and the file is not named `kUserColorFileName`, it falls back to the copy in the program folder, and after that to a table of `kSetRows` white rows. The caller therefore has no way to know that anything was dropped.

I will give `SplitFields` a `maxFields` limit and a `more` out-flag. It starts with `more` false. When a field boundary is reached and `maxFields` fields are already held, it sets `more` and stops instead of pushing. Because trailing line ends are trimmed first, a file with exactly the maximum and a final newline does not count as going on. A file with anything after the last kept field does count, even just a trailing comma that leaves an empty field. Stopping early also means the text past the limit is never split into fields. That tail probably cannot make the file count as cut short, though the checks after the loop still need a look to confirm. `ReadTable` passes `kMaxUserColorRows * 6` and forwards the flag. I cap inside the splitter rather than truncating the table afterwards, so that an oversized file is never split out in full.

`LoadUserColorFile` now returns bool. It gives `!more` when a read succeeds, and the fallback's result when it recurses to the program-folder file. The all-white default counts as success, since nothing was dropped. Every caller needs checking. The one that loads at startup shows a warning when the result is false, and the existing tests that ignore the result still compile. A test should write a file with more rows than the limit, then check that the table holds only that many rows, with the first rows' values intact, and that the function returns false. A file at exactly the limit should return true.